The background-query test files each carry their own copy of the same scaffolding. Each one scripts the "SELECT ID, GRP FROM ARRIVING" query with generated rows and a fetch delay. Each builds a non-blocking query and has its own helpers to reach the OCI record set, to tell whether rows are still arriving, and to pump the main thread's message loop until the fetch ends. The open/close test repeats all of this word for word from the other background test. I want that duplication gone, so the two suites share one definition and cannot drift apart as either one is fixed.

The open/close test defines kSql at file scope, and its fixture derives from OraQueryFixture and defines Script, a TearDown that resets the fetch delay, NonBlocking, RecordSetOf, StillArriving and WaitForTheEnd. The sibling QueryBackgroundTest has its own copies of Script, RecordSetOf, StillArriving and WaitForTheEnd. The only differences are in the comments. It spells out the NonBlocking setup inline inside Arriving. The copies exist only because each suite grew its own.

The fix is to lift these into a shared fixture header, query_background_fixture.h, with an OraBackgroundQueryFixture class that both tests derive from. Making the helpers free functions in a testing namespace is the obvious alternative, but they need fetch_ and NewQuery from the fixture. The TearDown reset of the fetch delay also belongs in the fixture's lifecycle, so a base class fits better. After the move, this file keeps only what is specific to it, the TGridLink and filter helpers. Its includes shrink to the new fixture header plus the data-link, field and watchdog headers. It no longer needs rset_oci_record_set.h or message_loop.h directly. I still need to check whether <thread> or <chrono> are included elsewhere in this file for its own use. QueryBackgroundTest's Arriving becomes a call to NonBlocking(fetch_rows, true) followed by SetKeyFields("ID").

There is a subtle point. QueryBackgroundTest had no TearDown resetting the fetch delay, so moving it under a fixture that does reset it slightly changes that suite's cleanup. That is harmless and arguably better. WaitForTheEnd keeps its ASSERT_FALSE inside a static void helper, which stays valid in the shared base. Its bound of 20000 one-millisecond waits should carry over unchanged. RecordSetOf's dynamic_cast must stay accessible as protected static, because OpenAndExecute in the other suite calls it.

No new tests are needed. The existing open/close and background suites should pass unchanged. A useful check is that both suites still compile against the shared kSql and still see the same generated rows, where GRP is ID % 4.